Today the picture can only be drawn inside the on-screen view widget. Its drawing state lives in the view: the picture index, the overview renderer, the inactive-link dashing flag and the palette remapping of nodes and backgrounds. Because of this, nothing can draw the map without a window, for example to export it as an image. The drawing should be usable on its own. The view should then look and behave exactly as it does now.

Right now CMapvineView owns a PictureIndex, an OverviewRenderer and a markInactiveLinks_ boolean. It also keeps private helpers for palettes: PaletteToMap, two MapToViewPalette overloads, MapNodesToViewPalette, and a file-local UsesPalette that compares an 8-bit image's colour table with the buffer palette. ShowBlinkImage, NodeChanged and SetBackground all call these helpers. A second consumer that draws the picture with no widget would need the same remapping and the same rendering, so the logic has to move out of the view.

My plan is a separate renderer object. The view holds it as a PictureRenderer member, and the dashing flag moves into it, read through DashInactiveLinks and set through SetDashInactiveLinks. The remap helpers become free functions that take the palette as a parameter. The command handler for kMarkInactiveLinks and its checked state then read the renderer, not a view field. ShowBlinkImage calls the free MapToPalette with Palette(). The free helper has to keep the early-outs the old code had: a null palette, a palette with no entries, and an image already in that palette must all leave the image alone. This matters because nodes of one kind share their icon storage, and each icon should be remapped only once. PickTransparentIndex still runs after every node remap.

Includes also have to change. The dialogs now sit under dialogs/ and the rendering code under render/, so this file needs the new paths and PaletteMapping.h. A test should check that toggling kMarkInactiveLinks flips the checked state and triggers a redraw. A second test should check that a blink image gets remapped into the view's palette exactly as before.